Today a scenario script is only cut into words when it is read. A mistyped verb, a missing argument or an argument of the wrong kind shows up only when the runner reaches that line. Earlier steps have already run by then, and they may have touched the database or the server. The script should instead be checked against the command grammar when it is read, and fail at once, naming the first bad line.

At the moment ParseScript returns a flat list of Command, where each command is just a line number and a vector of Word. The verb is simply the first word, and ScriptError covers only lexical faults such as an unterminated string or an unknown escape. Every action and check then digs through the words by hand, so a bad line is found only when it runs. I want the parser to know the verbs. A Command will carry a resolved verb string, which can be more than one word, as in "expect text" or "server stop", and a list of Token args already checked against that verb's grammar. ParseScript will take the file name and return a Script with that name.

Cutting the text into tokens moves out to Lexer.h, which probably supplies Token with its text and quoted fields and also SyntaxError, so Word and ScriptError go away here. VerbNames gives the verbs in documented order, probably for error messages and docs. The handlers can then index args directly, for example args[0].text or args[1], without checking arity, and they must all be updated to match. Tests should pin the cases that now fail before anything runs: an unknown verb, too few or too many arguments, a quoted token where a bare one is required and the reverse, and a verb the runner does not support. Each should raise SyntaxError naming the line.